Importing or comparing a process from the command line reads the whole input into memory, however large it is. That includes standard input given as "-". Pointing the command at a pipe or a device can hang it, and pointing it at a folder fails without a clear reason. A huge or endless input can exhaust memory. The import should refuse inputs above a size the user can set with --max-size, and should refuse a path that is not a regular file. Either way it should explain why the input was refused, and it should do so before reading anything it does not need to.

Right now CheckProcessFile opens the path with an ifstream and reads everything into a string. After that it checks that the text is XML and that it has a Process element. It never checks what kind of thing the path is or how big it is. For "-", both Import and ProcessToRead copy std::cin into a temp file with `out << std::cin.rdbuf()`, with no bound at all. ProcessText only sends a path to CheckProcessFile when is_regular_file is true. So a folder or pipe given there is probably treated as a card id, and the message the user gets is misleading.

I will give CheckProcessFile a max_size parameter. Before it opens anything, it calls std::filesystem::status. If the path exists but is not a regular file, it fails through NotAProcess and names what is there: a folder, a pipe, a device, or otherwise "not a regular file". It also fails when file_size is above the limit, and the message gives both numbers and mentions --max-size. If status itself reports an error, the existing "cannot be read" path still covers it. Standard input needs its own function, SaveStandardInput, because stdin has no size to ask for in advance. It copies in 64 KiB chunks, counts gcount, and stops with kNoProcess as soon as the running total passes the limit. A stream failure on the temp file becomes kFail.

For the callers, the limit comes from a new Options::max_size, which defaults to ExchangeLimits::kDefaultMaxFileSize. ProcessText should switch to exists(), so that non-regular paths reach the new messages. The importer also needs the limit, because it reads the file again itself. In Import, the interruption guard should be set up before stdin is copied, so that a long copy can be interrupted. Tests should cover: a file exactly at the limit is accepted and one byte over is refused; a folder and a FIFO are each refused with their kind named; stdin over the limit is refused; a partial final chunk on stdin is counted.